Two range tables of code points in the width and segmentation code each carry their own copy of the same membership check: scan a list of inclusive [first, last] pairs and report whether a code point falls inside one. The two copies are written separately, and the element type is spelled out in full at each table. Adding another table would mean pasting a third copy. I want one shared way to ask "is this code point in this table" that any fixed-size range table can use, with no change at all in which characters count as wide or as narrow standalone.

Right now kAgreedWide and kNarrowStandalone are both std::array of std::pair<char32_t, char32_t>. Each has its own wrapper, was_wide_in_unicode6 and is_narrow_standalone, and each wrapper's body is the same std::any_of with a lambda testing cp >= range.first && cp <= range.second. Both bounds are inclusive. The tables have different lengths, 14 and 8, so the arrays are different types. That is probably the reason there are two copies rather than one shared function.

My plan is a type alias, CodePointRange, for the pair, and a function template in_ranges that is templated on the array size N, takes a const reference to the array and a code point, and keeps the same any_of test with the same inclusive bounds. Both tables switch to the alias. is_narrow_standalone stays as a named predicate, probably because its callers in the fast segmentation path read better with it; its body becomes a one-line call into in_ranges. was_wide_in_unicode6 has a single caller, has_agreed_width, so I drop it and have that call site ask in_ranges(kAgreedWide, first) directly. The comment on the table already explains what "agreed wide" means.

I considered a span-based helper, or using the plain pair type without an alias. Templating on N fits the constexpr std::array tables as they are, needs no new headers beyond what the file already uses, and types the lambda parameter explicitly rather than auto.

The edge cases are the exact endpoints. The first and last value of every range, for example 0x1100 and 0x115F, or 0x2800 and 0x28FF, must stay included. Values one past either end must stay excluded. Values in gaps between ranges, such as 0x00AD between the first two narrow ranges, must stay excluded. Before the edit I should search the project for other uses of was_wide_in_unicode6, since removing it would break any other caller. Tests should pin the endpoints and the gaps for both tables. They should also check that has_agreed_width still returns true for a width-2 grapheme starting with a Hangul syllable, and false for a wide emoji outside the tables. Existing width tests should pass unchanged, because behaviour does not change.